The simulated device's bad-packet-length and flag-B-0x40 faults only work on packet streams. Whole-frame streams can't be spoiled this way, so the viewer's handling of a whole frame whose header states a length too small for the 1600-byte window goes untested. Both faults should also apply to whole frames.

In wholeFrame, the header length comes from lengthCountsHeader alone: h plus the padded body, or just the body. FrameDamage.badPacketLength is ignored there, and streamVideo sets it and flagB40 only when framing().packetStream is true. flagB40 is already honoured in wholeFrame through packetFlags, so that fault only needs the gating removed. For the length, I let a nonzero damage.badPacketLength override the computed length and leave the body as sent. The stated length is still capped at 0xFFFF by the existing std::min. The bytes on the wire stay intact, so a reader that trusts the header stops early and has to resynchronise.

In streamVideo, both faults become unconditional. The FrameDamage comment, the Faults comments and the option help have to say what L means for whole frames, namely that L + h is below 1600. A test on a whole-frame stream should check that readWholeFrame reports not ok with length 100. Then, scanning forward, frame 2's header with 0x40 followed by FF D8 should be found.